The application's name, version and desktop entry identifier are set inline in main, so no test can check them. I want that identity set up in one place that both main and the test suite use. Then a test can confirm the app reports "Varnel", version "1.00.0001" and desktop file "org.varnel.Varnel".

Right now main sets three things on the QApplication object right after constructing it: setApplicationName with "Varnel", setApplicationVersion from the VARNEL_VERSION macro, and QGuiApplication::setDesktopFileName with "org.varnel.Varnel". The test suite never runs main, so none of this is covered. A typo in the desktop file name would break how the desktop matches the window to its entry, and nothing would catch it. I could copy the three calls into the test, but then the test would only check its own copy. Instead I'll move them into one function, DescribeApplication, in the varnel::window namespace, declared in application_identity.h. Main calls it after creating the application.

The test includes that header, calls DescribeApplication, and then reads the values back through the static QApplication and QGuiApplication getters. It should check the exact strings, including the version "1.00.0001". That value comes from VARNEL_VERSION, so the test binary probably needs the same compile definition as the app, and the build needs the new source linked into both. These are process-wide setters, and the existing tests already run under a QApplication, so setting the identity in one test shouldn't disturb the others.